After a deletion, the status bar shows the deletion's note and still shows the scan's "保留 N 个软件包文件" count next to it. Once a deletion is running or has left a note, only that note should speak, so the status line no longer reports two things that clash.

Right now UpdateStatus appends the deletion note when deletionNote_ is non-empty and no deletion is running. It HTML-escapes the text and then always adds the kept-package count whenever session_->PackageFilesKept() is non-zero. That count belongs to the scan. After a deletion it sits beside a note that describes a different result, and while a deletion is running it is stale. I want the scan's count shown only until a deletion takes over. That means the count should appear only if it is non-zero, deletionNote_ is empty, and Deleting() is false. I will fold this into the existing if-with-initializer and add a short comment.

I am not clearing the count inside the session. That would change data other code may still read, so I am only choosing what the status line shows. The unreadable-folders link stays where it is. A test should cover three cases: the count appears after a scan, it disappears during a deletion, and it stays hidden once a note is set. Driving a scan over temporary folders, for example through the KELVO_DRIVES environment variable, probably makes that test easy to write.